The server upgrade tests register Windows services but never delete them, so the records linger on the test machine after each test. A later test or rerun can then hit a name that already exists. Services a test creates should be removed when it finishes.

Right now the static `service` helper in `ServerUpgrade` opens the SCM, calls `CreateServiceA` with the given command line, closes the handles and forgets the name. Only the `Services` fixture tracks what it installs, in `installed_`. Its `TearDown` stops each service, polls `QueryServiceStatus` up to 5000 times with `Sleep(100)` until it is stopped, then deletes it. I'd rather not copy that loop into a second fixture. I'll move the creation, the tracking and the cleanup into `setuptest::SetupFixture`, and have its `TearDown` remove every recorded service before the rest of teardown runs.

Because the helper now records names in a member list, `service` can no longer be static. Any static caller in `ServerUpgrade` probably needs a look. The `ASSERT_NE` only returns from the helper, as it did before. A test should show that a service created in one test is gone afterwards, so creating the same name again succeeds.